The C++ sources and tests do not follow one consistent formatting style. Pointer and reference declarators sit next to the variable name (`const char *text`, `const Case &c`). Trailing comments on neighbouring lines do not line up. At least one test assertion runs past the line limit. Running the formatter over the tree therefore produces noise, and hand edits drift further. The wanted style attaches `*` and `&` to the type and keeps the code in that style everywhere: headers, the CSV reader and its tests, and the other test suites. Behaviour must stay exactly the same.

The CSV test file declares pointers and references with the symbol bound to the name. Examples are `const char *text` and `const char *where` in the `Case` struct, the loop variable `const Case &c`, `maybeQuoted(const std::string &v)`, the `odd`, `missing` and `texts` tables declared as `const char *const`, and the signature of `expectSameAsReference`. The same style runs through the other sources I am touching. In the header, `parseCsv`, `readCsvFile`, `parseCsvNumber`, `csvField`, `cstr` and the buffer accessors use it. The reader's helpers do too, such as `quotedField`, `unquotedField`, `skipEmptyLines` and `classifyNumber`. The stop-rule and move tests follow suit. The house style I want is `Type* name` and `Type& name`.

The cause is the formatter setting, not individual edits. The configured style binds declarators to the right, so the tree has been kept that way. The fix is to change the style rule and let the formatter rewrite every file in one pass. I do not want to retouch declarations by hand, because hand edits would be undone the next time someone formats. A partial pass would leave mixed styles, and the point is to end up with files the formatter accepts as they are.

A full reformat brings side effects that I should expect and accept rather than fight. Trailing comments are realigned per block of consecutive lines. In `TypesMissingValuesAndLengths` the two comments after the `str(2)` and `length` checks pull in to one space past the longer statement. In `OneNonNumberMakesTheColumnCharacter` the comment on the `numeric` check moves out to line up with the comment on the next line. The `parseCsv` call inside `ASSERT_TRUE` in `OtherProgramsMissingSpellingsAreMissingNumbers` is too long for the limit, so it breaks after `ASSERT_TRUE(` and keeps the `<< e.text` continuation. None of this changes meaning.

There are a few edge cases to check by eye. `const char *const` must become `const char* const`, with the inner `const` still qualifying the pointer. The `texts` initializer's continuation lines are aligned under the first element after the opening brace. Moving the space from one side of the star to the other keeps the prefix length the same, so that alignment still holds. Multi-line parameter lists, such as the two-line `parseCsv` and `readCsvFile` declarations in the header, are reflowed by the formatter. I should confirm their continuation indentation still lines up under the first parameter. Casts like `static_cast<const char *>(q)` in `quotedField` also take the new form.

What else has to change: the formatter configuration itself, and every C++ file in the project reformatted together in the same pass, not only the CSV files. That covers the reader source, its header, and the other test suites, such as the stop-rule and `Moves` tests with `forwardFit`, `inModel` and `firstCandidateOut`. Leaving any file out would show up as formatter churn later. I also want to make sure nothing other than whitespace and declarator placement changes. No token should move across a line in a way that alters a macro argument or a string literal.

For testing, no new test is needed, because behaviour is untouched. The existing suites should build and pass unchanged. That includes the CSV type and missing-value tests, the too-large-number cases, the randomized comparison against the reference parser, and the fit tests. The useful guard is a formatter check in dry-run mode over the whole tree. It should report no differences, which shows the style rule and the files agree.